The front-end test fixture always writes fonts that contain every printable ASCII character from space to tilde, plus the Cyrillic block. Because of that, no test can check how the game behaves when the active font cannot draw a character. One case matters in particular: the name-input dialog should refuse a Latin letter the font lacks, and should still accept that letter's capital if the capital is present. A FrontEndTest subclass needs a way to ask for fonts that lack chosen ASCII characters, so these cases can be covered without building a separate fixture.

At present FrontEndGlyphs builds the code list from every character between ' ' and '~' and then from kFirstCyrillic to kLastCyrillic. WriteFont writes each font from that same list, and WriteFrontEndContent calls WriteFont once for every entry in GameWindow::kFontNames. FrontEndTest::SetUp calls WriteFrontEndContent with withFlash and extraStrings, so every fixture font has the full glyph set. A test has nowhere to say "this font lacks q".

The smallest change is to pass a string of missing characters down the chain: from a new protected member on FrontEndTest, through WriteFrontEndContent and WriteFont, into FrontEndGlyphs. There the ASCII loop skips any code whose char appears in the string. A test subclass sets the member in its SetUp before calling the base SetUp, the same way extraStrings and profileExtra already work. The header default stays empty, so existing callers and fixtures see identical fonts. I am keeping the filter to the ASCII range on purpose. The header comment describes it as printable ASCII and the member comment as ASCII, and the Cyrillic loop stays untouched. That keeps the narrowing cast from int to char harmless, because the values are at most '~'. One point to watch: the string is applied to every font in kFontNames, not to one font. If the input dialog draws with a particular font, removing the glyph from all of them means I do not need to know which font that is.

A name-input test should use "q" as the missing set. It should check that typing 'q' leaves the name empty and the OK button hidden, and that typing 'Q' is accepted and shows OK. This shows the lookup is case-exact and that only the missing glyph is refused. I should also confirm that the name-input code really checks glyph availability against the font, and not only against some character range.